A long-number calculation (a huge factorial, product, division, or many digits of pi or e) can run a long time. Today the window gives no sign of how far along it is. All it can do is wait or cancel. The user cannot tell a job that is nearly done from one that will take hours, so they are left guessing whether to keep waiting. The window should be able to show a live fraction of completion for the job that is running. It should show zero when nothing is running. Cancelling should keep working exactly as it does now.

Right now CLongWorker gives each job a Job struct. The struct holds a std::atomic<bool> bCancel, a mutex, the owner pointer and the std::thread. The thread passes the address of bCancel into CalculateLong. That call takes it as a const std::atomic<bool>* and threads it down to ComputePi and ComputeE. Cancel() and the destructor set the flag. The only link between the window and a running job is that one bit, going one way. There is nothing the calculation could write back for the UI to read.

The core is moving to a shared control object, CLongControl, which carries a cancel request and a CLongProgress together. It stops passing a cancel pointer through every signature. The calculation now reaches its control through CurrentProgress() and presumably a matching current-control lookup. That is why CalculateLong loses its pointer argument and RunConstant loses pCancel. On the calculation side, PlanBinary sets up read, operation and spell steps weighted by limb-based work estimates. The command-line tool already reads a CLongProgress from another thread for its progress line. The worker has to follow suit, or it will neither compile nor offer the window anything to poll.

So Job swaps bCancel for a CLongControl. Calculate installs it for the duration of the call with a CLongControl::Scope built from the pointer. I put the Scope inside the existing try so that anything thrown while setting it up still turns into the size error and never escapes the thread. Cancel() and the destructor call control.Cancel() instead of storing true. A new const Progress() returns m_pCurrent->control.Progress().Fraction() when a job is current and 0 otherwise. I considered an alternative: let the calculation post progress to the UI through queued invocations, the way results are delivered. That would flood the event loop and tie the core to Qt. Polling a value the calculation updates in place is cheaper and matches the command-line line.

On lifetimes, Progress() runs on the owner's thread and touches only m_pCurrent. That pointer is cleared in Cancel(), so after a cancel the window sees 0 rather than a stale fraction from an abandoned job. The Job is held by shared_ptr in both m_jobs and the thread lambda, so the control outlives any read from either side. Reading Fraction() while the thread writes is only sound if CLongProgress stores its counters atomically; that needs a look in the control's header. I also still need to see whether OnJobEnded clears m_pCurrent for a finished job, since that decides whether Progress() drops back to 0 when a job ends.

Alongside this, the operator parameter changes from int to the LongOperator enum in Start and Calculate, and the header needs the matching signature and the Progress() declaration. The <atomic> include goes and LongControl.h comes in. Callers of Start in the window must pass LongOperator values. Whatever timer drives the progress display in the window is a separate piece to wire to Progress().

Tests should pin down four things. Progress() is 0 before any Start and again right after Cancel(). It stays within 0 to 1 while a large factorial or pi job runs. Cancelling through the control still ends the job without a result reaching the window. Destroying the worker mid-calculation still detaches cleanly, with no callback into the dead owner.